Some FictionBook files declare their code page under a name other than the usual one, for example "cp1251", "win-1251" or "x-cp1251" instead of "windows-1251", or "utf8" instead of "UTF-8". Books declared that way should open and read exactly as they do when they carry the usual name. A second problem is that the reader shows soft hyphens as characters, so comparisons of its output against the reference have to strip them first. Soft hyphens should never appear in printed text. The corpus tests should check both behaviours directly instead of hiding the difference.

The corpus test helper `readerParagraphs` currently does two jobs. It drops blank lines, and it also deletes every U+00AD from the reader's output, because the reader keeps soft hyphens in short runs. That stripping hides a real inconsistency in the document loader. Elsewhere the loader is being changed so that `normalise` never emits a soft hyphen as text and only keeps one as a hyphenation mark between word characters or at an end of the text that a word crosses, and `countText` counts soft hyphens so they can be taken out of the length. After that, zelbo's printed text should contain no U+00AD. I'm deleting the erase loop so the comparison with the reference will catch any soft hyphen that leaks through. The loop also becomes a plain const reference because nothing modifies the line anymore.

The encoding part depends on the code page table accepting ICU aliases and the "x-" and "win" spellings, and on a platform name lookup following the alias table. Those pieces get their own unit tests. At the corpus level, I want proof that a real book opens the same way end to end. Rather than adding more corpus files, I'm taking two existing books: the cp1251 Anna Karenina and the UTF-8 Gribov example. For each one, I rewrite only its declaration to each alias in turn and compare the output of `zelbo text`, with stderr merged, against the output for the untouched file.

I find the declaration by searching for `encoding="…"`. I assert it sits within the first 100 bytes so that I know I'm replacing the one in the XML prolog and not something in the body. The exit status of the original run is asserted, so a failure there shows its output. Each alias runs under SCOPED_TRACE, so a failing case names the alias that broke. All aliases write the same `renamed.fb2` in one temporary folder, which is fine because the runs happen one after another.

The aliases I'm covering are "cp1251", "win-1251" and "utf8", the case variants "CP1251", "Win1251" and "UTF8", plus "x-cp1251" and "unicode-1-1-utf-8". These exercise both the table's case-insensitive matching and the fallback through ICU's aliases. I compare the whole output, not just the exit status, because a wrong decoding would still exit with 0.